The document browser has tests that inspect its text and boxes, but nothing shows what it actually looks like with a real document loaded. A regression that leaves the page images blank, or places them wrong, would pass unnoticed. I want a test that opens a multi-page document from the small generated sample set in a browser window of 1000 by 700 pixels. It should keep a screenshot as a build artifact that people can look at, and it should fail if the first page's image area shows no printing. On X, the window should also appear on screen.

The existing Browser fixture tests check things like the text of output boxes: whether a document number appears in a string. Nothing renders a real document and looks at the pixels, so a broken image path or a layout slip that leaves the first page blank passes every check. The samples under QV_SAMPLES_DIR/small are generated documents, and some of them have three or more page images. That makes them a good real-world input without adding new fixtures.

I plan a standalone test, not one on the Browser fixture, because I want a fresh CIBSPlant opened in folder mode on the samples. The test loads the plant, searches with pattern "*", and picks the first result whose CollectImageFiles yields at least three paths. It asserts that one exists, so a sample set that is missing or too small fails with a clear message rather than a crash. Then it builds a parent window, sizes it to 1000x700, and creates a CDocumentBrowser child filling it. It wires the store and the browser to each other both ways, opens the document by batch display name and document number, selects index 1, refreshes, and pumps events so the paint actually happens.

The screenshot comes from grabbing the Qt host of the browser's HWND, converted to RGB32, and is saved under QV_TEST_ARTIFACT_DIR as browser-sample.png. That build define and its directory probably need setting up in the build files if they don't exist yet. The assertion stays loose on purpose: it counts pixels with gray below 100 in a region that should be the first page's image rectangle, and expects more than 50. Exact pixel comparison would be brittle across fonts and scaling. The region bounds are my guess at where the layout puts page one and may need adjusting. Both windows are destroyed at the end.